Every touch device behaves the same today. The tap clicks on lift, holding still for 1.5 seconds right-clicks, the double tap window is 150 ms, and two-finger gestures are always on. None of this can be set per device. Users with particular screens, such as kiosks and drawing panels, need more. They want the click to land at touch-down, or a pointer with no button at all. They want to change or disable the hold right click, tune or bound the double tap by area, and turn gestures off. A device with no settings must keep behaving exactly as it does now.

The gesture engine's header holds the thresholds as constants. These are kHoldRightClickMs at 1500, kStillSlopPx at 30 and kDoubleTapMs at 150, and the one-finger code reads them directly. Still() compares a finger's drift from its anchor against kStillSlopPx. DoubleTapClick() pairs a new touch-down with the last click only by time. ClickOnLift() emits the click when finger 1 lifts in emulate mode unless a drag holds the button or holding has right-clicked. Nothing per device gets in, so the engine cannot follow a device's configured behaviour.

The settings themselves are read from the ini section by ReadTouchSettings into a TouchSettings struct in device/mapping/touch_settings.h, so the engine only has to carry one. I'll give GestureState a `settings` member and have the engine read hold time, hold radius, double tap time and so on from it. I won't thread parameters through each function. I'll keep the constants as the documented defaults. Instead of duplicating the numbers silently, a static_assert ties TouchSettings()'s holdTimeMs, holdRadiusPx and doubleTapMs to kHoldRightClickMs, kStillSlopPx and kDoubleTapMs. That way "no settings" provably means "old behaviour", and the comment above the thresholds says which ones settings may override. kInRangeReleaseMs and the flick limits stay fixed constants.

The click modes need pointer states the enum lacks. "On touch" presses the button where finger 1 lands and keeps it down while the pointer follows, until the lift. That is a new kPressed state, distinct from kDragging, which starts after movement. "Pointer only" follows finger 1 with no button, which is kPointing. ClickOnLift must do nothing unless the mode is on-lift. PressOrPoint handles the touch-down and skips when a button is already held. The double tap's area check needs where the last click happened, so I add lastClickX/lastClickY next to lastClickTick. A doubleTapAreaPx of 0 means no area limit, matching the old time-only pairing. Hold right click gets a switch, holdRightClick. With gestures off, finger 2's sample is forced to up, so the two-finger recogniser never engages.

Some edge cases need care. In kPressed, whatever releases the button on lift or LetGo must treat it as holding a button. HoldsButton probably needs updating, and I still need to check that. kPointing must not be counted as holding one. StateName's documented pointer names gain "pressed" and "pointing", so the string table needs those entries, and the header comment lists them.

Tests should pin several things. A default GestureState behaves as before: a right click after 1500 ms still within 30 px, and a double tap only under 150 ms. In on-touch mode, the down arrives at touch-down and the up at lift, with no extra click. Pointer-only mode sends moves only. A double tap outside a nonzero area does not pair. With hold right click off, holding sends nothing. With gestures off, a second finger changes nothing.